The notes document no longer builds in the test helper that edits a notes box through the "menu cut" route. The document now needs a notes store, so the test helper must supply one. That store must keep its state in a throwaway folder, so tests never touch a real user's state folder.

The `edit` helper in this test file covers several editing routes. For "menu cut" it builds a `NotesDocument` from the box and a label, wires up the menu actions, and calls `cut()`. Other parts of the project are being moved from an implicit state location (environment variables such as `XDG_STATE_HOME`, free functions like `recovery::leftovers` and `notesfile::write`) to an explicit `NotesStore` passed in. That is why `NotesDocument` probably now takes a store reference as a third argument, and the old two-argument construction no longer fits.

I'll give the helper a local `QTemporaryDir` and build the store from `testStoreOptions`, pointed at a "quillmere" folder inside it. The other tests already use that options helper, which probably sets up test seams. Setting an environment variable would be the other route, but it would leak across tests. The directory and the store have to outlive the document, so I declare them before it. The cut test itself should still check that the text changes as before.